With SEDIMENT_CONTAM on, contaminant mass that plane sediment carries into channel lakes and overland lakes is not tracked. Lakes do not partition sorbed mass between their water and wash load. The mass balance should account for these terms so budgets close.

The constituent_books struct already keeps the channel side of sediment-bound contaminant. That covers what the plane's sediment handed to channels, what is still bound to channel wash load, what left with it, and what the channel partitioning released to or took from the water (chan_released). Lakes have no equivalent fields. The routing in channel_lake_contam_routing calls lake_contam_finish and then moves on. Nothing partitions the lake water against its wash load, and nothing records bound mass entering or settling in lakes. The budget therefore cannot close once lakes hold sediment.

I am adding the lake terms next to the channel ones: bound_to_lakes, lake_bound_final, lake_settled and lake_released. Overland lakes get their own set, because they are a different pool. I keep the same sign convention as the channel terms, with negative released meaning taken from the water. The routing also has to call a lake partition step per constituent after lake_contam_finish. Still to check: the code that fills and reports these books. A test should show that for a lake the settled mass, final bound mass and released mass together balance what came in.